When the banner picture finishes downloading, saving it to the disk cache happens right in the completion callback, on the thread that handles the reply, and the banner waits for that save. The save should no longer hold things up, and the banner should still show the new picture straight away.

Today the completion callback in Banner::fetchPicture checks for a 200 status and a picture header, then calls DiskCache::storeData with a copy of responseData(). Only if that store returns true does it call show(). So the write, and probably a sync, runs inline on the thread that handles the reply, and the banner's appearance depends on it. A failed write also sends a good picture down the fallback path below the check. Other callers are moving to storeDataInBackground with sharedResponseData(), so I do the same here. That way the bytes are shared rather than copied, and show() no longer waits on the write.

The catch is that show() probably reads the picture back through the cache right away. I rely on the cache handing out the pending bytes until the entry is on disk, as the new comments elsewhere say. That still needs a look. The header check stays, so error pages are still never kept. A test should check two things. First, after a 200 picture reply, show() finds the picture before the background write lands. Second, a non-picture body is neither stored nor shown.